The source files use a mix of brace and indentation habits. Function bodies open their brace on the signature line, case labels sit one level inside their switch, trailing comments have two spaces before the //, and short functions are squeezed onto one line. We want one house style across the project: function braces on their own line, case labels level with the switch keyword, a single space before trailing comments, and every function body on its own lines. Nothing may behave differently. The point is to keep diffs small and reviews focused on logic rather than layout.

In this texture-fill file every function opens its brace on the signature line. That covers MaskedTile, FillFromParent, FillMaskedTexture, TileRect and FillTexture. Remaining is written as a one-line function. The switch on fillMode in FillTexture indents each case label one level inside the switch, and the statements under them a level further. Trailing comments, such as the note on the early return in FillMaskedTexture, the closing namespace markers and the comment on the default case, use two spaces before the //. None of this is wrong, but it is not the style we want to settle on.

The need is consistency, not a defect. I want the whole project in one shape: a function's opening brace on the line after its signature, case labels flush with switch, one space before a trailing comment, and no single-line function bodies. Doing this by hand in only the files I happen to touch would leave the project half-converted. The cleaner route is to describe the style once in the project's formatter setup and reformat every affected file in the same pass. Formatting only new code as it comes in would spread churn across many unrelated later changes.

In this file that means the following. Remaining becomes a normal multi-line function with its ternary unchanged. Each function signature keeps its wrapped parameter list, and the brace moves to its own line. The switch body in FillTexture is dedented by one level. The kFillWholeTiles case keeps its own braced block, because it declares the local rows, so the dedent has to apply to both the label and the block's closing brace. Its comment about whole rows of tiles and the strip left to the caller stays as it is. The default case's comment, which says 7 and every unlisted value draw a column of tiles along the right, also stays word for word.

The main risk is an accidental change in meaning, so I'll read the reformatted switch carefully. Every case must still end in break. Every assignment to rect must still go through Remaining or kNothingLeft with the same arithmetic, such as r.Top + rows * th for whole tiles and r.Right - tw for the default column. The std::min and std::max clamps on the painted strips must be untouched. I'll do the same check for the early returns in FillMaskedTexture and FillTexture.

Other files get the same treatment. The piece painter gets its brace moves and trailing-comment spacing. It also has a nested Tile lambda that gets rewrapped, and I'll check its capture and arguments are unchanged. The gradient code gets the same switch dedent. In the texture tests, the using declarations for Filled, Code and Coded are re-sorted, and the ModeCase table is packed several entries to a line. The entries themselves must stay identical, from mode 0 through mode 10. Any file not yet run through the formatter will probably need the same pass so the style holds everywhere.

No new test is called for, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the FillTexture test that walks each mode and checks both the painted area and the reported leftover rect. I'd also like the formatter to report no further changes on a second run, so the style stays put after this.